The publisher rewrites a category's QuickView page only when one of its records changed. When a record leaves the category or moves elsewhere in the table, the rows renumber and the old page goes stale. A page that is already up to date, except for its publishing-date first line, should not be rewritten. A failed write anywhere in a run should stop the run and report the file and the reason.

Today the output class (its constructor and `Has` are probably defined elsewhere) only puts pages and copies, removes files and tells whether it has one. It cannot tell whether a page on disk already matches a freshly built one. The QuickView pass therefore skips every category whose `categoryChanged_` flag is clear, which is wrong when renumbering changed the page. I'll add `HoldsPageBody`, which compares everything after the first newline, so the dated first line alone never forces a rewrite. If either text has no newline, it compares the whole text. After an upload, the files have been taken out of the folder, so the old copy must come from the "atsite" mirror folder. I'll open that mirror lazily through `Mirror()`, because a forced run probably empties it first. `Published` follows the same rule for pictures. Reading needs a `Folder::Read`.

For failures, the first put of the run that fails keeps its reason in `failure_`, so callers can stop with the system's message whichever writer failed. Tests should cover a page that differs only in its first line, a page found only in the mirror, and the first failure being kept.